Every word lookup re-reads its index block from disk, even when an earlier lookup just read that block. Nearby words and small indexes repeat the same reads. Recently read blocks should be reused across lookups, but never when the file might have changed unnoticed.

Right now `ReadBlocks` keeps the raw bytes of one block from the last read, and `find` reuses them only while the same `from` and length come up. That helps the base forms tried for a single word. The next lookup still calls `file.read_at` again, and `find` then walks the bytes with `parse_entry` from the start every time. I want to hold on to blocks between lookups too. So `ReadBlocks` carries a shared pointer to an immutable `Block`, and that pointer can also sit in a small most-recently-used list in the index source. A shared pointer lets the list and a caller's `ReadBlocks` own the same block without copying it. Each `Block` records where every whole entry starts, so that work is done once per read and the search can go straight to entries.

The tricky part is staleness. A block is only kept or reused when the file's stamp matches and is settled, because a file changed within one clock tick could be rewritten again without the stamp showing it. A kept block also has to match on `from`, length and `offsets64`. The list is capped, and oversized blocks with long headwords are skipped. The caller still handles a null block as "cannot read". Tests should pin down these cases:
- a repeat lookup reads nothing new;
- a changed file is read fresh;
- an unsettled stamp never caches;
- the recorded starts skip a trailing partial entry.